The inwatch input panel carries its own full copy of the input-list editing operations: new, delete, duplicate, rename, paste (as new rows or replacing inputs of the same name), deleting and editing processes, creating processes for selected inputs, bulk edit and the context menu. The linkguard panel needs the same operations. Keeping a copy in each panel means they drift apart and every fix has to be made twice. Both panels should run one shared implementation of these operations, each keeping only what is really its own, with no change in what the user sees.

Today the inwatch Dialog derives from zelk::InputPanelCore, which gives it loading, the list, filtering and selection. Everything about editing inputs is its own, in dialogediting.cpp. That covers duplicateInput, pasteReplacingSameNames, removeProcess, addInputListMenuItems and inputListMenuItem, selectedRows and duplicateBaseName. It also keeps m_refusedNames with reportRefusedNames and reportProcessProblems, which tell the user at the end of an operation which names were refused. The constructor connects each button, the paste action, double-click, the context menu and the list's rename and paste-new-line signals to these slots one by one. None of this is specific to inwatch except a few details, and linkguard needs the same set.

So I want a second layer above the core, zelk::InputPanelEditing, which carries the editing operations once. Like the core, it uses the derived class as a template argument. That matches the existing design, where the core calls into Dialog through `friend Core`. Virtual hooks would mix two styles for no gain. Dialog then derives from Editing, keeps `Core` as Editing::InputPanelCore so the existing forwarders still compile, and befriends both layers.

What stays in the panel are the true differences, declared as hooks. DuplicateDialog, CreateDialog and BulkEditor name the panel's own duplicateBase, newProc and EditSelected dialogs. For that reason the header includes their headers, and inputpanelediting.h instead of inputpanelcore.h. beforeNewInput puts a new input on the first page with the driver type "NULL". makeCopy builds the copied cInput from a number, source, instance, name and offset. createProcessesForInput keeps the inwatch-specific INPUT and overall process logic. addInstanceInput, fillInputRow, createInputProcess, addToOverallProcess, expandProcessTemplate and SelectInstance stay local, because instance-based creation belongs only to this panel.

I keep the public slots under their old names as one-line forwarders to Editing. Anything that refers to them by name then keeps working, and the header shows the full slot list. The wiring in the constructor collapses into one connectEditing(m_pasteAction) call. Only the copy action and the SelectInstance button stay connected by hand. I must remove every old connect that the shared layer now makes, or buttons would fire twice. InputListContextMenu in inwatch ignores the column and passes straight to inputListContextMenu. Linkguard instead refuses outside the name column. That difference stays in each panel's slot. Linkguard's forwarders for startRenameInput, applyInputRename and DeleteSelectedInputs return bool, while inwatch's stay void.

m_refusedNames and the two report functions leave the class and move into the shared layer. I still need to check whether SelectInstance or addInstanceInput in dialogediting.cpp use them. If they do, those calls must go through whatever the shared layer offers. Otherwise the file will not build, or refused names from instance creation will go unreported. dialogediting.cpp must also drop the bodies of everything that moved, and gain bodies for beforeNewInput and makeCopy. The takenInputNumbers logic and the SelectInstance batching fields stay as they are.

Tests should pin down behaviour from the user's side, unchanged across the move. Each button and the paste action must trigger its operation exactly once. Duplicating must give the next free number and a free name, with slot offset and instance applied. Pasting must replace inputs of the same name and report refused names once at the end. A new input must open on the first page with driver type "NULL". The context menu must offer New, Duplicate, Delete and Rename, the last three disabled without a row. Process creation from newProc must still produce the INPUT and overall processes.